The interface list covers only the router's first ten interfaces. On a switch with hundreds of ports, any port past those ten cannot be picked or watched. The list should also show every other interface the router really has, in the router's own order, and a saved choice beyond the first ten should still show and stay selected.

Today ComputeReadings takes a list position and reads config.interfaces[selected] only when 0 <= selected < interfaceCount. InterfaceEntry indexes the same array by position and falls back to "ifN (none)". So the list position, the SNMP instance and the stored "interface" setting are all one number, capped at the fixed first ten. To reach other ports the router has to be walked. Once it is, a list position no longer equals an instance. Mapping positions to instances inside the form would spread that knowledge around. Instead I make both functions take the instance and look it up through FindInterface. I also add InterfaceList, which builds the entries as instance plus text: the first interfaceCount instances, then the walked ones at or above that, in ifIndex order. The chosen instance goes into that sequence in order even when the walk has not reached it yet, and is not added twice when the walk does reach it.

The text needs three states: the router's name, the placeholder "ifN" while it is still unknown, and "ifN (none)" when the router answers noSuchName. When the polled descr has no answer, a name from the walk is used before the placeholder. The form has to store the instance as item data and read it back, instead of using currentIndex. Tests should cover a chosen instance below, between and past the walked ones, an empty walk, and each of the three text states.